The settings dialog is awkward to use. The port the link is using never appears in the list, so nothing shows as selected. Pressing OK without picking a port silently throws away everything, including the knob step sizes. After an adapter is unplugged and replugged, its own port cannot be chosen again to restart the link. A typed port or baud rate that is not offered is ignored without a word.

Step sizes should always apply. The current port should be listed and re-selectable. Anything that cannot be used should be reported.

Saving Go/NoGo results should also cope with a half-created empty table file, and should stay within the result folder.

Today `tbConfigClick` calls `ListComPorts()`, which lists only the ports it can open with `CreateFile`. The port the link holds cannot be opened, so it is never listed, and `IndexOf` on its name yields -1. After `ShowModal`, a negative port index returns at once. That return comes before the step sizes are copied into `FLinkSettings` and before `ApplyKnobSteps`. A user who only wanted to change steps therefore loses them. A user whose adapter was replugged has no way to restart on the same port. Both problems come from listing and early-return order, not from the link itself.

I'll pass the configured port name into `ListComPorts`. It adds that name without trying to open it, in its natural place in the COM1..COM99 scan, and inserts it at the top if the scan never reaches it. The drop-down count then follows the item count. The dialog can select the current port, and choosing it again runs `StartLink` on it, which is the recovery path.

I considered keeping the early return but moving it below the steps. That fixes the steps, but the user still gets no feedback and still can't choose the held port. So in `tbConfigClick` I reorder instead: steps are copied and applied first, unconditionally. Then the port is resolved. If no item is selected, text typed exactly as a listed item counts, after `Trim` and `IndexOf`. If there is still no port, a warning box says either that none is selected or that the typed one isn't listed. It also says the link stays on the current port and that the steps were applied, and then the handler returns. A baud rate typed that isn't offered gets its own warning, shown after the port is accepted and before `StartLink`.

In `SaveGoNGResults` the path is currently `IncludeTrailingPathDelimiter(folder)` plus the file name. "Created" there means simply `!FileExists`. An empty file left by an interrupted creation therefore counts as existing and is never rebuilt. The helper `ResultTablePath` checks that the name, with any links resolved, stays inside the result folder, and raises `EDatabaseError` otherwise. `ResultTableExists` asks the table itself whether a real table is there. Using these two means a cut-short table is recreated, and a folder or link of that name is refused rather than written through. The table viewer and delete button should use the same helper, so every path is checked the same way.

The settings test needs rewriting. COM1, held by the link, is now listed and shown selected at index 0, so the list is exactly COM1, COM2, with COM3 absent. After clearing the selection and text and pressing OK, exactly one warning should appear, with the stated wording. The step sizes should become 0.7 on both the settings and the knob. The link must not restart, which the test checks by seeing that no new `*IDN?` goes out after a short run. The test should also cover a typed listed port being accepted, and a save over an empty table file recreating it.